After a drill run, the text shown once the game ends gives the results table but says nothing about the drill rounds that were just saved. The player should be told how many drill rounds were kept and, when known, in which file.

AfterGameText builds the post-game text from the results table. After that it may add a line about the kept test record, and only when there is exactly one record and a history source. The game report now carries drillRoundsKept and drillPlace. Nothing reads them yet, so a drill ends silently. I plan to add the line right after the table and before the early return for an empty keptRecord or missing source. Placed there, it appears even when no test record was kept, which is the normal case for a drill.

The line is shown only when the count is above zero. It has two wordings, one with the place and one without for an empty drillPlace. Both go through NGettext so plural forms translate correctly. The place goes through PrintableText, like other shown names, and the whole line goes through ForOutput with the utf8 flag. Tests should check singular and plural counts, with and without a place, and that a count of zero adds nothing.